The 3D view is slow when it falls back to a software renderer. Every frame it rasterises all land and box triangles, including the faces turned away from the eye that can never be seen, because those are always hidden behind the faces turned towards it. It also re-uploads the water quad's vertex data on every frame, although that data only changes when the land changes. We want frames to do less wasted work, so the view stays responsive on machines without hardware acceleration, while the picture looks exactly the same.

Right now render() turns off GL_CULL_FACE before drawing, so every triangle of the land mesh and of the boxes goes through the rasteriser whichever way it faces. After the boxes it calls drawWater(), which rebuilds a six-vertex quad from mMesh.mapRect() on every frame and pushes it with glBufferData under GL_DYNAMIC_DRAW. On a GPU neither cost matters much. On a software renderer, rasterising back faces takes a real share of each frame, and the per-frame buffer upload adds to it for no reason.

The land and the boxes are closed towards the eye, so any back-facing triangle lies behind a front-facing one. I can turn on back-face culling with glCullFace(GL_BACK) and glFrontFace(GL_CCW) for the land and box passes. This depends on both meshes winding their front faces counter-clockwise, and I still need to check that in LandMesh and in the box vertex generation. If any of them is wound the other way, whole surfaces will vanish. The water is a single flat quad that can be seen from either side, and its winding has nothing to do with the camera, so I turn culling off again after drawBoxes() and before drawWater(). The next render() sets the state again at the start anyway.

For the water, I could cache mapRect() and compare it on each frame. A dirty flag fits the code better, since it already tracks mSquaresDirty and mBoxesDirty. I split the upload into uploadWater() and add mWaterDirty. The flag is set in initialize() next to the other flags, and in setContent() only when the land changes, because that is the point where mMesh is rebuilt and its map rect can change. drawWater() uploads only when the flag is set. Since the data now rarely changes, GL_STATIC_DRAW is the better usage hint. The header needs the new method and the member, which starts out true.

Testing should pin down that the rendered image is unchanged with culling on. Land seen from grazing angles, from below the water line, and the box sides all need to match. It should also check that water still appears after the land is switched, which shows the dirty flag gets reset when the rect changes. A counter or a GL trace could confirm the water buffer is not uploaded again on frames where the land stays the same.